The decode check that every repaired image must pass only decodes the entropy data into DCT coefficients and then separately checks whether output could be set up. It never runs a real decode, so a file can pass and still fail in an ordinary viewer. The check should take the image through every stage of a decode, at a small scale to stay quick, within the same CPU and memory bounds. The quantization-table choice must keep working alongside it.

The decoder wrapper is being reshaped. CoefficientImage becomes BoundedDecoder, because its job is now a decode held to CPU and memory bounds rather than one kind of output. Its read() becomes readCoefficients() and its readOutputSetUp() becomes an eighth-scale read, and both start the same CPU bound. In this file, chooseQuantTables builds the wrapper from the path only when some suspect still has close contenders. It reads the coefficients and passes the image to mostNatural and bordersWith, which turn each candidate table into natural order and measure the borders of the resulting picture. This file has to follow the rename. It has to call readCoefficients(), not the eighth-scale read.

The choice really does need the raw coefficients. It re-dequantizes them with each candidate table. A picture decoded at an eighth of the size has already been dequantized with the file's own table, so it could not tell the candidates apart. The memory limit also drops from 512 MB to 320 MB. A frame that needs more now fails to read, and the existing branch on the decoded flag falls back without calling mostNatural. That branch stays as it is. The measuring functions from block_edges.h take the wrapper as an argument, so their signatures probably need the same rename, and that still needs a look. A test should show that close candidates on an ordinary file are still chosen by mostNatural as before. It should also show that a file that fails to decode still receives a choice.